Tests and app code route dialogs and message boxes through a process-wide prompt handler. Tests must install and clear it themselves, and any test that forgets can pop real dialogs or leak answers into other tests. Each program or host should instead get its user interaction from whoever creates it, so tests script answers through that object and read back what was shown.

Right now this fixture's SetUp installs a global handler with Prompt::setHandler that answers every request with Ok, and TearDown resets it to an empty handler. The same pattern is used elsewhere. The library-opening test collects prompt texts into its own QStringList, and the AppStoreHost test records Prompt::Request objects. Because the handler is global state, its correctness depends on every test clearing it.

Once questions, messages, file choosers and dialog runs go through an IUserInteraction supplied by the host, with ScriptedUserInteraction as the test double, the global handler stops mattering here. I can drop the Prompt.h include, the handler setup and the teardown reset from this fixture. The fixture's host probably already answers Ok by default, but I still need to check that. Related tests change with it. Message assertions read host.messages, AppStoreHost takes a user object whose boxes and progressCaptions tests check, and PdfWindows hands out the store host as its user and runs its dialogs through user.run. Tests should pin down that the scripted host captures the message texts and counts and that no real dialog appears.